The encoder tests still feed sources through named pipes to time a "q" keypress, but the encoder is to accept only regular files as sources. A named pipe or a device given as source should be refused with a clear "is not a regular file" message. Beyond that, several output cases are unchecked. A file that appears at the output name during a run must never be replaced, even with -y. Names a FAT folder refuses must be adjusted. Asking to copy a picture from a sound-only source should warn, not fail. The tests should pin all of this down.

Two of today's tests depend on a stalling source. `stopDuringCopy` makes a named pipe with `mkfifo` and runs a writer thread that holds back the second half of a .ts file until the encoder has had a "q". `stopBeforeFirstFrame` goes further. It writes a hand-built WAV header into a pipe, uses `FIONREAD` to see when the encoder has read it, peeks at `/proc/<pid>/fd/0` to learn when the "q" was taken, and only then closes the pipe. Both tests need pipes as sources, and that is the thing I want the encoder to refuse. So both have to be built on regular files.

For the stop during a copy, a regular file never stalls. I send "q" on the first `frame=` line and accept whatever is there. The output may already be nearly complete, so the duration bound becomes more than zero and at most the source's length plus 0.1. The folder should hold only out.mp4. For the stop before the first frame, I type the "q" ahead by pointing standard input at a small "keys" file and use the long source. The encoder should then see the stop before any frame. It must end non-zero with "Error: stopped" as its last line and print no "global headers:" line. It must leave "keep me" in out.mp4, and the folder must hold just "keys" and out.mp4. I compare contents with a read helper rather than hashes. Whether `writeAll` and `readAll` helpers exist in this file still needs a look.

The refusal itself belongs in the `errors` table, with rows for a named pipe and for /dev/zero. The expected messages end in "is not a regular file (a pipe)" and "(a device)". The table currently hashes the input before and after a run, and reading a pipe or /dev/zero never ends. For these two kinds I skip the input hash but keep the checks on the output and the folder listings.

Sound-only sources with a copy request form another gap. I want rows for an .m4a with `-acodec copy` and for an .mp3 with both copies asked. In both rows the expected video codec is empty and video is not copied. The audio/video start-offset check has no meaning without video, so it must also require a non-empty vcodec. When a picture copy is asked of a source that has none, the run should print exactly one line beginning "warning: no-picture: ". Every other row should print none, and the test counts that in both directions.

Then there is the output name taken during a run. I want the encoder to move to the next free name, "talk (1).mp4", rather than overwrite. This holds with and without -y, because -y speaks for what was there at the start, not for something a user saved meanwhile. Failing the run would throw away the work. The rows cover a user's file written on the first progress line, with and without -y, and a second encoder copying to the same name. The test expects exactly one "output: " line naming the new path, with "global headers:" still as the last line. The rival's file stays intact. The second encoder, which kept its planned name, prints no "output: " line.

Last, a FAT folder refuses ':' in a name, so the output should take '_' in its place and name that in the output line. This needs `mkfs.vfat` (found through `QStandardPaths`, hence the include) and root to loop-mount an image. The test skips cleanly when either is missing. It reads the listing and unmounts before any assertion, so a failure does not leave the mount behind.